When a stored setting cannot be read, for example because the settings file is garbage, damaged, locked or is a folder, the number entry page and the setting pages just leave the box empty. The reason goes only to standard error. The operator should see a message naming the fields that were not read and giving the reason, in the same words a failed write uses. The tests need to cover these cases.

Today the number entry page calls readSetting for the field and puts value_or(QString()) into the box, so a failed read is silent apart from the layer's warning on stderr. The read functions can already hand back the reason through an out parameter, and the page now uses it. It shows one message built by notReadMessage after the boxes are filled and the caret is in the value box. The tests must then check that the read's reason equals the write's error for the same fault. For a position out of range that is a direct compare. In the fault matrix, readError must equal the write error when a read fails and must be empty when both values come back.

That means the number-entry tests and the settings tests build some of the same broken files: both build garbage bytes and a second connection holding the file in an exclusive or immediate transaction, and the settings tests also build a header followed by garbage pages and a foreign "Main" table. Each test suite builds these its own way. I am moving them into the shared fixtures instead of copying them a third time. makeNotADatabase and makeOtherDatabase create the settings folder first, because the number-entry garbage case used to call mkpath itself. makeDefaultFile reads Zero Gas and compares it to "1", so the layer itself creates the defaults and the test checks it. lockFile returns null when BEGIN fails, so callers can still QVERIFY it. I am also adding makeWithoutField, which drops one column from "Main Menu", for the missing-field cases.